The delay engine's shared per-sample pass costs too much CPU even when most features are idle. It calls the modulation clock on every sample whether or not anything needs it, and it cannot tell channel code when whole slices need no per-sample wet, bypass or skip handling. Idle paths should cost nearly nothing, and the audio output must stay the same.

Right now runSharedSlice advances modulation, fills wetActive and delayBypass, and runs the pre-delay for each sample inside one loop. The per-channel code then has to read those arrays sample by sample, even when they are uniform across the slice. I want the per-block settings to say whether modulation needs a per-sample clock. When it does not, beginModulationBlock advances the free-running phases by numSamples itself. beginModulationBlock resets that flag to false, just as it resets readOffsetsOn. In the slice scratch I want summary flags next to the arrays: allWet, anyDelayBypass and anySkip. Channels can then take block-wise fast paths, and the pre-delay and mono estimate can run over the whole slice after the clock loop.

The WETKILL clear is the edge case. It still has to end the slice before any channel or pre-delay touches the clearing sample. So when it falls inside the slice, the loop shortens end and breaks rather than returning. The summaries must count only the samples kept before that point. Tests should compare sample-exact output against per-sample behaviour with modulation, WETKILL and bypass toggling mid-slice. Where anySkip is set and consumed still needs a look.